The build tool that makes the empty company database writes a file whose key columns have no guards against keys beyond the range the program carries. The program itself adds those guards to a file it opens. The built file should already have them, matching what the program makes, so a first start has nothing to change.

Today the build tool runs the SQLite schema script and then calls makeProgramColumnsOfNewFile, so a first start finds no columns to make. Nothing does the same for key guards. The program now checks the keys of a file it opens and adds the guards during upgradeSchema. If the built file lacks them, the first start must open a write transaction to add them, and findKeys cannot take its quick path, where the guards present equal the guards made. To avoid that, the tool should make the guards the same way the program does. I'd rather not write them into the schema script by hand, because they would drift from what keyGuardsWork produces.

So I'll include KeyRange.h and call makeKeyGuardsOfNewFile right after the program columns. It runs only while ok is still true, and on failure it reports schemaPath and the error the way the earlier call does, so the file is still written whole or not at all. I still need to check that makeKeyGuardsOfNewFile exists in KeyRange with that signature, taking db and an error string. A test should open a freshly built file and confirm that keyGuardsMade is true, so upgradeSchema has no guards left to create.